The bench commands report only wall-clock medians, and those shift with whatever else the machine is doing at the time. Each comparison should also report the median CPU time of each side, which holds steadier under load. Where CPU time is not measured, the report should say so rather than show a number.

Today InterleavedMedians takes works that each return a double of milliseconds. It runs them in interleaved rounds, collects one vector per work, and returns one median per work. The only figure that comes back is wall time, so a busy machine shows up directly in the comparison. I want each work to return a Sample that carries wall time and CPU time. The function then keeps two series per work and returns a Sample per work holding the medians of both. I'm keeping the interleaving as it is rather than adding a second pass, because running every work once per round is what spreads load fairly across the works.

The edge case is a work whose CPU time isn't known. Sample's cpuMs is -1 by default, so a bare double still converts. If any round of a work reports a negative cpuMs, I mark that work's CPU as unknown and return -1 instead of a median that mixes in the -1 values. Every caller switches to returning Samples: Measure for work done in this process, and probably ProcessRun's whole() or work() for child processes. A test should pin down that the wall and CPU medians are computed independently. It should also check that a single missing CPU reading makes that work's cpuMs -1 while the other works are unaffected.